When a model is drawn, then something is drawn from memory (a 2-D box, a picture, a billboard), and then the same model is drawn again, the second copy can fail to appear. This happens on the shader road and on the fixed-function road alike. After any draw from memory, the next draw from vertex and index buffers must really set those buffers on the device and draw, no matter which part of the engine did the memory draw. The unit tests for the device state cache should cover every kind of draw from memory, including a 2-D batch that is still pending when the stream is set.

Today the device layer's memory draws disagree with the state cache about stream 0 and the index buffer. `DrawDevicePrimitiveUP` clears only `State().state.stream`. `DrawDeviceIndexedPrimitiveUP` clears the stream and the indices in that same state. Neither touches `GetDeviceStateCache()`. The only place that clears the cache's `streamSource` and `indexBuffer` after a draw from memory is the model code's `DrawFromMemory`, which does it by hand before its own indexed memory draw. Any other caller that draws from memory leaves the cache believing the old vertex and index buffers are still bound, and that includes the 2-D batch and the billboard path.

That mismatch is the bug. Say the next model draw calls `SetDeviceStreamSource` and `SetDeviceIndices` with the same buffers as before. The cached setters see the values unchanged and skip the call, so the device state still holds null. `DrawDeviceIndexedPrimitive` then has no stream and no indices, and the second copy of the model is not drawn.

I could add the same manual cache clearing to every memory-draw caller, as `DrawFromMemory` does. That is fragile, because each new caller has to remember it. Instead I put the rule at the device layer: a small helper, called from both memory-draw functions, that unsets stream 0 and the index buffer in the device state and in the cache together. It also resets the stream offset and stride in both places, so a later setter with offset 0 and the same stride is not mistaken for a no-op. The by-hand clearing in `DrawFromMemory` then becomes redundant and comes out, leaving just the FVF set and the draw.

There is one ordering edge. A 2-D batch may still be pending when a stream is set. If that batch is flushed after the stream is set, for example at draw time, its memory draw would now unset the stream the caller just set. The flush has to happen before the setter records anything. The test drives this through `SetPendingDrawFlusher` with a flusher that does one memory draw. I still need to check that the cached stream and index setters run the pending flusher before they compare and store. If they don't, they need it. The release path and the existing "released objects leave the cache" test should keep behaving the same, since the helper only nulls pointers and zeroes offset and stride.

The unit test needs to pin several things down. It creates a vertex and an index buffer and draws from them. Then it runs each kind of memory draw: the plain one and the indexed one. After each, it checks that the device state and the cache both hold null for the stream and the indices, and that setting the same buffers again and drawing succeeds. A last case sets a pending batch and installs the flusher before drawing from buffers. It then checks that the batch was drawn exactly once and that the device still holds the vertex and index buffers afterwards. The separate off-screen test draws a model, then 2-D pieces and a billboard, then the model again, on both roads. It covers the visible symptom end to end.